When the mixer window is minimised its title changes to a short status string ("ZU16 VI Zadov"). When the window is restored, the full title "Korvan 16 NT Mixer Control" has to come back. Nothing checks this today, so the window could stay stuck with the short caption. The saved position must also still be kept when the window is closed while minimised.

The existing MixerStart test records the placement, iconifies the main window with KvTestIconify, records the iconic title, and closes the window. It checks that the title while minimised is "ZU16 VI Zadov" and that kvwin.ini ends up with WndX=240 and WndY=130. It never restores the window, so going back from the iconic caption to the normal one is untested. A regression there would go unnoticed.

I am extending the same scenario rather than writing a new test, because the round trip belongs to the same lifecycle. In the step that records the iconic title, I also un-iconify the window. The next step records the "restored title" and then iconifies again, so CloseMain still closes a minimised window. That keeps the original point of the test: the saved position is not overwritten when the window closes while iconic. The test should assert the restored title "Korvan 16 NT Mixer Control" and leave the corner and settings-file expectations unchanged. If the restored title turns out wrong, the window code probably needs a fix as well.